Freeing objects in a large document gets slower the bigger the document is. Each freed object, such as an empty paragraph or a font run replaced by the next one, is searched for in the document's ID list, position list, link list, draw list, missing-image list and panel list. The ID list is always scanned end to end. On pages with thousands of IDs and many freed objects this adds up to quadratic work. Forgetting an object should cost about as much as the entries it actually has, with list order unchanged and all its entries still removed.

Today `ForgetObject` walks `IDNameList` from the last entry to the first and compares every stored object against the one being freed. It then runs `EraseFromBack` over `PositionList`, `LinkList` and `PanelList`, and does the same kind of backward scan over `DrawList` and `MissingImages`. `ForgetFormControl` repeats the full ID scan and then asks every form in `FormList` to drop the control. The comment on `EraseFromBack` gives its reasoning: most objects die right after they are added, so searching from the back usually ends quickly. That only holds for the pointer vectors, and only for objects that really are near the back. The ID scan never stops early, because one object can own several names. So every freed run or empty paragraph costs a pass over every ID, and layout does a lot of that freeing.

I want each list to be able to drop an object in time proportional to that object's own entries, and the ID list to know which names belong to which object. For the ID list, I plan to keep a multimap from object to names that stays in step with `AddObject`, `PutObject`, `Delete` and `Clear`. Removing an object then means looking up its names and deleting each one through the sorted `Find`. That lookup must check that the entry at that index still points to the same object, because a name can have been taken over by a different object.

For the pointer lists I want one container type that has `Remove`, `Find` and `RemoveIf`, so the call sites read the same way. An obvious shortcut is swap-and-pop, but it breaks order. `LinkList` has to stay in document order because `SetLinkHover` relies on a link's runs sitting next to each other. `DrawList` and `PositionList` probably depend on order too. So whatever the container does inside, it has to keep the surviving entries in their original relative order. `DrawList` holds `TDeferredFloat` records rather than pointers, so the container needs a way to read the keyed object from an entry, which here is `Object`. `MissingImages` pairs are keyed by their second member.

Edge cases: an object can be listed twice, and both entries must go. Removing something that was never listed must do nothing. `InsertImage` currently erases entries from `MissingImages` while it walks the list and calls `InsertImage` on each waiting image in the same pass. I'd rather take the matching entries out first, collect the waiting objects, and only then insert into them, so that nothing touches the list while a removal is in progress. `ForgetFormControl` can use `control->MyForm` directly instead of looping over all forms, provided it checks for a null form.

That last change affects `Clear`. It currently empties `FormList` before `TCell::Clear()` frees the sections. Once a departing control reports to its own form, that form has to still exist when the paragraphs go. So `FormList.Clear()` has to move after `TCell::Clear()`, with a comment explaining why.

Tests should count work rather than time it. A subclass of the ID list can count `GetObject` calls and string comparisons. The test then frees a few thousand runs and empty paragraphs against a few thousand IDs and checks that the visit count stays under a small multiple of the number freed. It should also give one object two IDs, forget that object, and check that exactly those two entries disappear while unrelated IDs remain. A direct test of the container should remove entries from the middle, a duplicated entry and an absent pointer, then check the order of what is left and that `Find` positions are still correct.